When the device's configuration text is only partly read, the settings dialog still fills the source page's encoder fields from it. Applying that page can then write wrong values back to the device, and the user is never told. Incomplete reads should leave those fields untouched and warn the user once.

Today the done callback in StartConfigRequest hands the reader to the page and, if the page reports no error, calls FillFromConfig. That always passes the reader to classifierTab_ and to sourcePage_->FillEncoderFields, whether or not the reader is whole. The source page's Apply writes the encoder fields back, so filling them from a cut-off text risks pushing defaults or partial values to the device. I'll skip FillEncoderFields unless reader.IsWhole(). The classifier tab still takes the config as before. Each page that reads the configuration probably needs to hold back its own apply in the same case, and I still need to check that.

For the warning, several pages issue config requests, so I'll add a dialog-level notWholeShown_ flag. The first successful but incomplete read returns reader.NotWholeMessage() as the callback's error, which means error can no longer be const. I'm assuming the caller shows that returned error; I need to confirm that. I'll set the message after the camera-position check, so UpdateEnableGridControls still sees only the page's own error and the warning cannot disable the grid controls. Tests should show that a cut text leaves the encoder fields unfilled and that the message appears once across pages.